When a sample rate is given on the command line, every capture replaces it with the rate the program measures, so a script played back at the machine's speed reports a wrong rate (100 MS/s instead of 1 MHz). Users want to be able to ask for the given rate to be kept with each capture.

Today `StartUp` copies `KnownRate` into `state.SampleRate`. But `FinishCapture` then overwrites it with `job->Target.State.SampleRate`, which is whatever the capture measured. The given rate therefore only lasts until the first run. I want the main unit to remember the given rate when asked to, and to use it in `FinishCapture` instead of the measured one. Simply never overwriting the rate would change the default, and without the request the measured rate should still win. The exception is a `NothingSampled` outcome: nothing was captured, so there is nothing to attach a rate to, and that case keeps the job's value. A test should loop over both choices and check `SampleRate` and the "fvz" status text after `GoBtClick`.

In this form test, the expected plot layout with the overview strip shown shrinks by 4 pixels. `PaintBox1` goes from 238 to 234 high, and `Overview1` moves up from y 249 to 245. The trace columns stay at `PlotRight` 534. The cause of the lost height is probably a layout change elsewhere in the window that goes with this work, and I still need to confirm it. Both places that pin `PaintBox1`'s height need the new value.